The bench's answer-time figures for listings and other requests are sometimes timed from the wrong turn. When a byte left over from the previous exchange is taken as the echo to the first attention, the peer sends a second attention before its request. The bench then measures the second attention's echo rather than the request's answer. Answer times should always be measured from the request's last byte to the server's first answer.

Right now MeasureListing and AnswerMs assume a fixed layout: turn 0 is the attention and its echo, and turn 1 is the request with its stOk. They take turns[1]. That holds only when exactly one attention comes first. If a leftover byte is read as the echo, the peer asks for attention again, turns[1] becomes that second lone attention, and the figure comes out as the echo delay. Picking a different fixed index would just move the bug. Each attention is a single byte on its own, and the request is longer, so the dependable signal is the byte count. I'll have TimingPort count the bytes written in each turn. WriteAttempt increments the count, it goes into Turn as `written` when the turn closes, it resets on the read that closes the turn, and Clear resets it too. A free function RequestTurn then returns the first turn with more than one byte written, or nullptr if there is none.

Both callers use it and keep their existing "exchange was not seen" errors for the nullptr case. The test should run with one attention and with two, and check that the request turn's answer time is the 900 us reply, not the 5 us echo. It should also check that a lone attention turn yields nullptr.